The DAG-node function set's path accessors do not match the signatures of the reference API these classes mirror. Plugin code written against that API fails to compile here, or needs adapting. Constness and return forms should line up so the same source builds unchanged.

Today `getPath`, `getAllPaths`, `fullPathName` and `partialPathName` are const. `dagPath` takes an `MDagPath&` out-parameter, returns an `MStatus`, and just forwards to `getPath`. The reference shape differs. `dagPath` should be const, return the `MDagPath` itself, and report status through an optional `MStatus*`. The other four should be non-const. Rather than keep two ways of finding the path, I make `dagPath` the single source. It yields `workingPath()` when `dagNodeOf` accepts the object, and otherwise a default path. It sets `kSuccess` or `kFailure` from `isValid()` only when a status pointer is given. `getPath` then calls it and assigns the out-parameter only on success, so the earlier behaviour of leaving `path` untouched on failure holds.

Dropping const breaks callers that hold a const function set. `pathOf` in the transform code takes `const MFnDagNode&` and calls `getPath`, so it switches to the still-const `dagPath()`. Other const callers of the name or path accessors still need a look. Tests should check that `dagPath` gives a valid path and success for a DAG node. They should also check it gives an invalid path and failure for a non-DAG object, both with and without a status pointer, and that `getPath` leaves its argument alone on failure.